A sign-in that fails partway through leaves a half-made session in the settings store. When the server answers with a text token but a user object of the wrong kind, or with no user object at all, the token is already saved, and some user fields may be too. The client reports an unexpected error, but the next start finds a token and may open the home screen. A failed sign-in should leave the store exactly as it was before: no new token, no new user fields, and any earlier values kept as they were.

Today signIn saves the token as soon as it sees a string under data.token. Only after that does it look for the user object, and then it writes every user entry through CacheHelper::map before it builds the UserModel. Any throw after the token write lands in the catch-all and becomes a failure outcome, but nothing is undone. The present tests even pin this down: the rows for "user of the wrong kind" and "no user object" expect t1 and t2 to stay stored. The cause is simple. The writes happen before the step that can still fail, and the failure path never looks back at them.

I could parse and validate everything first and only write at the end. But UserModel::fromJson is the real judge of whether the user fits, and CacheHelper::map writes the entries before that call, so the order alone would not cover the case where fields are stored and then rejected. I'd rather record the earlier value of each key just before its first write, then put those values back when anything throws. "Putting back" needs a store operation that sets the key when there was a value and removes it when there was none. So CacheHelper gains a restore(key, optional value) that mirrors what get returned. Each key is remembered only once, so a repeated key keeps its true earlier value. The rollback runs after the catch block, since a co_await can't sit inside a handler.

Edge cases: a null or number token is never written, so there is nothing to undo for it. A string id, such as '7', fails inside fromJson after map has already stored the name and id, so both must come back off. A user that is an array fails before map runs, but the token still has to go. Keys that existed before, like name, have to return to their earlier value rather than simply being deleted.

The tests should start from a store that already holds name "Earlier". On failure they check that the token is absent, id is absent and name is still "Earlier". On the successful null-token row, name should read N and id should be present. Each row should also reset the cache and re-init it, to prove the state persists the same way across a restart, so that a failed sign-in opens no home screen later.